Forms that show tables, such as a list of inlets with ID and station columns, have no grid control that behaves like the flex grids the old screens relied on. A grid needs cell text, column widths that survive when the table is reloaded, and a current cell. A user click should move the current cell, fire the cell-entered handler and then the click handler. Clicks on the header row, or on a disabled grid, should do nothing. Separately, adding a single entry to a combo or list should tell the front end that one entry was added, not that the whole list was replaced.

Today a form can hold controls of several kinds, including combo boxes with an items list, and it reports changes to a FormObserver through control_changed with a Property value. There is probably no grid kind, or at best one with no notion of cells or a current cell. For lists, growing the items one at a time probably goes through the same notification as replacing the whole list. A front end then has to rebuild a long county list for every addition, and it cannot tell a single append from a reload.

For the grid I want a small model that mirrors the old flex-grid behaviour the event code expects. The control holds a row-major table whose first row is the header. Loading a table fills short rows with empty strings, so cell(2, 1) on a row given only one value reads as "". Loading also places the current cell at row 1, column 0 when there is a data row, and at 0,0 when only the header exists. Column widths belong to the control rather than to the table, so a width set before a reload still reads back afterwards. Reading a cell or setting the current cell outside the table throws std::out_of_range, the same error the form already uses for a bad container.

The events need care. A user click on a data cell first moves the current cell. EnterCell fires only when the position actually changes, and Click fires afterwards. Clicking the same cell twice therefore gives one EnterCell and two Clicks. A click on row 0 is ignored entirely, and so is any click while the control is disabled. A double click moves the cell and then raises DblClick. A programmatic move to a new cell also fires EnterCell, but a move to the cell that is already current fires nothing. I prefer to raise these from user_click_cell and user_double_click_cell rather than hang them on a generic click path. The header rule and the ordering belong to the grid and should not leak into other control kinds.

For the observer, the grid needs distinct properties so a front end can react narrowly. Loading the table reports Cells, a width change reports ColWidth, and editing one cell reports CellText. Lists get the same split: replacing the items reports Items, and adding a single entry reports ItemAdded. Front ends that switch on Property probably need new cases, and any existing caller that appends through a full set_items call should be checked.

The tests pin the exact event log, including the events that must not happen, and the exact sequence of properties the observer hears. They also check the fill-in of short rows, widths surviving a reload, the out-of-range throws, and the starting cell for a header-only table versus one with data rows. A small counting observer records only the control notifications, and each test detaches it before the form goes away.